PutDisplace and PutSmear still run only their plain per-pixel loops, while other positional effects already have fast paths. Both should get fast versions that give results identical to the plain rules in the 565 and 555 layouts, so they run quicker without any visible change.

Right now PutDisplace walks every source pixel and, for each opaque one, copies into the destination the pixel o rows below, where o is the pixel's 5-bit red minus lift. PutSmear repeats a held source column or row, or the area's last column or row, in plain loops. I'm adding fast bodies. Displace does a branch-free select, because the reds follow the picture and are effectively random. Smear modes 1 and 3 get a fill-and-copy-key path, and modes 0 and 2 get a smear-out path. Each hooks in behind UseFast() in the existing Frame lambdas, so the plain code stays in place as the reference.

The edge cases are where these could drift from the plain rules. For displace, o below 1 or past the area's last row has to fall back to 0. A 555 pixel with the unused top bit set must read as red 0. For smear, positions far outside the area get clamped by pc and pr. The test should compare fast against plain output over random placements in both layouts. Half the cases are displace, with strengths between -0.5 and 1.5. The other half are smear, with modes 0 to 4 and positions that are sometimes negative or near and above 65535.